The exact-triples workload, in which bars of 6000 are each filled exactly by three shuffled pieces, is generated in three test files by separately copied code: the plan test and two console/window tests. If one copy drifts, the tests stop exercising the same long-running search. I want a single shared source of these piece sizes, with every test producing the same sequence it does today.

Right now each test builds its own mt19937 seeded with 7. It draws two sizes from 1501 to 2999, takes the third as 6000 minus both, and rejects the draw if that third falls outside the same range. The plan test pushes each triple straight into problem.Pieces with ids and mm × 10. The other two collect a vector of sizes and then make a text list. All three shuffle with the same rng. The draw order is identical, so they should yield the same millimetre sizes. The plan test shuffles TProblem pieces after the ids are assigned, though, so its ids follow shuffled order rather than position. After the change, ids will be 1..n in final order. That is harmless here.

I'll have each caller use a shared test-support helper that returns the shuffled millimetre sizes for a given bar count. Each caller keeps only its own conversion: pieces with the length times ten in the plan test, and "mm x\r\n" lines in the console tests. The plan test no longer needs <random>. The helper should keep the seed, bounds and shuffle exactly so the search stays hard. The build files probably need the new support directory on the include path. A helper test could check that the sizes come in 3·bars, each lies within 1501 to 2999, and the total equals 6000·bars.